When "Open folder after decryption" is ticked and nothing on the machine can open folders, the files are decrypted but the folder silently fails to open. The user should get one message naming the folder, saying it could not be opened, and saying why.

Today OpenLocalPath hands the path to QDesktopServices::openUrl as a local-file QUrl and only returns a bool, and the decrypt handlers call it and ignore the result. Qt opens local files through xdg-open, so the usual cause of failure on Linux is that xdg-open is not on PATH. I give OpenLocalPath an optional out-parameter for the reason, defaulting to null so existing callers compile unchanged. On failure I check QStandardPaths::findExecutable for xdg-open and report either that no program was found (xdg-open is not installed) or that xdg-open could not be started. I keep the reason text separate from the message and let a helper next to the decrypt-location window build the full message. Both BitBtn20Click variants then call that helper instead of OpenLocalPath.

The test should point PATH at an empty directory and run a decrypt with OpenFolder set. It should then check that the tree is still decrypted and that exactly two messages appear: the success message, then "Folder <output> could not be opened: no program to open it was found (xdg-open is not installed)".